When the uninstaller cannot delete the product's entry in the list of installed programs, it still reports "Quorvik has been removed" and exits as a success. Instead, it should warn the user that the entry was kept and exit with failure.

Today Uninstall removes the created folders, the product records and any running-program leftovers, then calls RemoveUninstallEntry, ignores the result, shows the removed message and returns RemovedCode. If another program has put a subkey under our uninstall key, the delete probably fails, and the key stays in the list while we claim success. The fix is to check the result and, on failure, show a warning and return NotRemovedCode. Everything else is already gone at that point, so the message must say exactly that: "%s has been removed, but its entry in the list of installed programs could not be deleted." It uses MB_ICONWARNING. I'll add a ShowEntryKept beside ShowRemoved in the messages file and declare it in the header.

The test setup writes a "Program Group" value under ProductUninstallKey and creates an "Added" subkey beneath it. The test then expects that warning text, exit code 1, and the key still present. While in the test file, I'll replace the local Install helper with InstallThroughThePages(ctx, NULL).